When a text page holds HTML and is also linked to a beam, printing it can put the beam's load lines and joined sheet lines into the HTML. The printout then stops matching what the page's window shows. An HTML page should print exactly its own text.

Today TTextPage::GetPrintLines returns ShownLines(). For a linked page, ShownLines() brings in the beam's values and load lines, asking the main window through wmInsertBeamDispLines. It also joins paragraphs when LinkLines is set. None of that belongs inside an HTML document, which starts with "<HTML>". The existing linked-page test expects ShownLines to equal CoreText when there is nothing to add, but that test says nothing about HTML. The simplest fix is to return CoreText straight away from GetPrintLines when IsHTML() is true, inside the existing try. I prefer that to special-casing ShownLines, because ShownLines may serve the window display too, and I have not checked what it should do there. I will also make IsHTML delegate to a shared IsHtmlSheet check, so the print code and the page agree on what counts as HTML.

The test builds a page whose first line is "<HTML><body>", an upper-case tag. It sets Link, ShowLinkLoads and LinkLines, and installs a handler that would insert "LOADS". It then checks that GetPrintLines(256) equals CoreText exactly.